marlin-load has no way to say which code page a DBF file's text is in. When the header names no code page, or the wrong one, the text comes out garbled. Users need a command-line option to give the code page. A code page this system cannot decode should be rejected up front as a usage error.

Today LoadCommand carries the file, table, user, password and database, so the load can only trust the code page named in the DBF header. Files whose header names none, or a wrong one, end up decoded wrongly. I'll add a codePage field where 0 means "use the header's". main copies it into the request options. I'll document the optional --codepage N in the usage comment on parseCommandLine. It follows the same forms as the other long options: "--codepage N", "--codepage=N", and no short form.

I want validation in the parser, not deep in the load. The number must be 1 to 5 digits, nonzero and at most 65535. If the platform can't decode it, that is a usage error naming the code page, so the user learns about it before connecting. Tests should pin down the following. Non-digits are rejected, and so are 0 and 70000. A known page such as 866 parses. An undecodable page gives the usage error. Omitting the option leaves codePage at 0.